The main-menu benchmark carries its own code for bringing the game up in-process: it sets the working folder and player folder, wires up the application and engine parts, creates Direct3D and loads languages, then initialises and activates the game. It also has its own teardown and its own median helper. Other benchmarks that need a running game, such as ones that load a level, would have to copy all of this and keep it in step by hand. Starting and stopping the game, and taking a median, should be shared by every benchmark, with the numbers this one reports unchanged.

Today StartGame here does all of the bring-up itself. It picks the offscreen drivers and changes the current path to the executable folder. It sets gameApp.playerFolder and commandLineNumber and lowers timer.minimumDelta. It keeps the heap mapped, points application at gameApp, and drives WeEngineParts through FillRandomTable, InitializeCom, CreateDirect3D and LoadLanguages. Then it runs gameApp.Init and OnActivate, and renders one frame. At the end of MainMenu the same steps run in reverse: Exit, OnDeactivate, engine.Shutdown, ReleaseDirect3D, UninitializeCom, and finally the player folder is deleted. None of this is specific to the main menu. Only the offscreen driver choice, the timer delta and the first Frame call belong to what this benchmark measures.

I'll move the engine-level bring-up and teardown behind a shared game_bench::StartGame(folder) and game_bench::StopGame(folder), declared in a GameBench header, and move Median there as well. The local StartGame keeps UseOffscreenDrivers and timer.minimumDelta, calls the shared start, returns false if it fails, and otherwise still draws the first frame. I'm keeping the driver choice and the timer setting local rather than folding them into the shared start. A level or board benchmark may want another driver or timing, and the first frame is part of what this benchmark measures. The shared start must keep the current failure rule: it returns false if either CreateDirect3D or gameApp.Init fails, and languages are loaded only once Direct3D exists. The shared stop must still delete the player folder without caring about errors.

With the engine calls gone, this file no longer needs WeEngine.h or WeEngineParts.h. The std::filesystem and <algorithm> uses that remain, such as PlayerFolder and the process-start timing, still need a look so their includes stay correct. ProcessStart keeps its four counters, computed through game_bench::Median, which must still return 0.0 for an empty vector and the upper-middle element for an even count. In the same spirit, the board benchmark's search for the largest shipped level moves into board_bench, so both helpers live where other benchmarks can reach them.

To check the result, MainMenu should still report fps, cores and faults, and ProcessStart its start and loader medians, with comparable values. A benchmark run that starts and stops the game more than once in one process should work cleanly, since COM, Direct3D and the engine are now released in one shared place.